When a library is loaded by its bare name, the folders in the system loader's search path are not held to the rule we already apply to PATH. A library there should never be taken from a file that another user could change. That covers a file in a folder every user may write, even a sticky one, and a file that belongs to another user. Each such refusal should appear exactly once on standard error, naming the file and the reason. Without this, another account can decide which code our process runs.

The dynamic library code already declines to consult the system loader while its search path holds a relative entry, and the existing test pins that down. I don't yet know whether the absolute folders of that search path get the ownership and writability judgement that PATH entries get. The file and folder checks used for PATH probably live in the search-path code, and I still need to read that. If they exist, the loader's path should go through the same judgement rather than a second, drifting copy of it. Two sets of rules would disagree sooner or later about sticky folders or foreign owners.

Sticky folders are the subtle case. Sticky only keeps others from removing or renaming a file they don't own. So a library that belongs to this user, sitting in a 01777 folder, must still be refused with "is writable by every user". Another user's file in such a folder is refused for the same reason. Another user's file in this user's own 0755 folder is refused as "belongs to another user". The order in which these reasons are checked decides which message appears, so the test expects those exact phrases per case.

"Said once" matters because a search may look at a folder more than once, for example when a loader retries or when the path is walked both to probe and to load. The warning must mention the library's path on exactly one line, not one line per attempt. I'll capture standard error around the call, probably with a small capture helper in the test support code if one isn't already there. Then I'll count the lines that contain the full library path.

The test copies the marking library into a temp folder, sets the folder mode, and for the foreign cases hands the file to nobody via the foreign-user support. It then loads through ProbeLoad with that folder as the loader path and expects a result of 0 and no mark. Only root can chown, so those cases print a skip note and continue rather than skipping the whole test, which keeps the unprivileged case running everywhere. The mark is cleared between cases.